When the ground ring changes, a symbol list can leave an array element holding a value from the other ring. Today, reading that element just hands back the stale value, and later arithmetic then works on data that does not belong to the current ring. Reading such an element, whether the array is dense or sparse, should report an error at the element's name.

Right now ElementValue has two branches. For a sparse array it returns whatever SparseLookup gives. For a dense array it fetches the slot. If that slot is empty, it puts a fresh integer 0 there and warns when the element is a numbered entry. It then returns the slot. Neither branch checks which ring the value belongs to. That matters more now, because Argument::Get and Target read and write elements through this path, and arrays are visited as a value store during ring changes. The records of a ring change can keep an element in the other ring for later replay. So I will route both branches through one value pointer and then test ValueInCurrentRing in one place, reporting error 115 at element.name when the test fails.

For sparse arrays I look up the entry with SparseFind first. If no entry exists, or the link points to a node with a different column, the element is absent. In that case I still fall back to SparseLookup, so absent entries keep their current behaviour and are not ring-checked. A freshly created dense 0 should pass the check. A test should read an element stored before a ring change, once in a dense array and once in a sparse one, and expect error 115. It should also confirm that reading an unset element still gives 0 with the usual warning.